Every call to DXUTGetFrameStats rebuilds the frame statistics text from scratch. It reformats the fps, size and format line each time, even when nothing has changed since the last call. The text should be rebuilt only when the back buffer's size or format actually differs from what the current text describes. It must still stay correct after a device reset.

Right now DXUTGetFrameStats calls BuildFrameStats unconditionally. That means a snprintf and a string rebuild on every query, purely so the width, height and format stay current after a reset. The fps part is probably refreshed already by the timing path in DxutCountFrame, which likely calls BuildFrameStats when its interval elapses, but that still needs a look. What the getter really guards against is a stale size or format. So I'll record a copy of the D3DSURFACE_DESC inside BuildFrameStats, in a new global g_statsBackBuffer. The getter then rebuilds only when Width, Height or Format differ from that copy.

I'm comparing those three fields rather than doing a memcmp of the whole desc. They are the only ones the text prints, and other fields such as multisample settings shouldn't force a rebuild. The stored desc starts zeroed, so the first call sees a mismatch and builds the text. Because the copy is taken inside BuildFrameStats, every other caller keeps it in sync too. A test should cover three things. Repeated calls with an unchanged back buffer return the same text without reformatting it. A simulated reset to a new size, or to a new format, updates the text on the next call. The very first call produces non-empty text.